Reproduction in the simulation stalls on memory. For every qualifying parent, the loops in reproducePlants and reproduceAnimals draw a random mate index and then read that record to test whether it qualifies. The records are effectively random within a large list, so each test tends to miss the cache, and this wait is the biggest cost in the chain. I want mate records requested from memory early enough that the test rarely waits. The births must stay exactly the same, and so must the random sequence. The single-threaded path must not get slower.

At present both reproduction loops walk the list in order. They skip parents that do not qualify. For each parent that does qualify, they call mateIndex, which calls draw() and reduces the result modulo the count. The division is skipped when the count is above 32767, because a draw is below 32768. The loops then read the mate and test it. Parents are sequential, so the hardware already streams them in. Mates are random, so nothing fetches them ahead of use. The existing place.fetch hook only prefetches the nutrient cell for the birth, and that happens after the mate has already been tested.

A mate index is a pure function of the generator state, so I can predict it. Most qualifying parents draw a mate that fails the test, and that costs exactly one draw. If I assume each parent costs one draw, I can step the state forward and prefetch the records the next several parents will pick. When a birth happens, it consumes more draws, and the guess goes wrong. I can detect this cheaply. Just before each parent draws, I compare randState with the state I expected after one draw. On a mismatch I restart the prediction from the true state and prefetch kAhead (8) mates again. Otherwise I extend the window by one. A wrong guess only wastes a prefetch and never changes a result, because I read randState without advancing it.

To do the stepping I need a one-step jump on the generator state. I also need the same extraction draw() uses, the (state >> 16) & 0x7FFF form, so that the predicted index matches the real one. That means splitting the reduction out of mateIndex into a helper, mateOf, that takes the draw value. Then the predictor and the real draw share one definition of the modulo and the skip above 32767. I am assuming RandomJump::of(1) and its apply exist in the random module and can be used in a constant expression. I also assume prefetchLine lives in a prefetch header. Both still need a check.

I am considering whether to keep per-parent prefetching of the actual drawn index instead. That gives no lead time, because the record is used right away. A fully precomputed index array would mean replaying the generator and handling births separately, which is heavier. The adaptive window is cheap. On one thread, though, each birth is placed at once and its own writes already keep memory busy, and my judgment is that extra prefetches probably will not help there. So I gate the behaviour on a compile-time flag on the placement policy: off for PlaceAtOnce, on for HandOver. I call beforeDraw only under if constexpr, so the single-threaded path compiles to what it was.

Edge cases: the first call mismatches whenever the state is nonzero, because expected_ starts at 0. Unless the state happens to be zero, that primes the full window, which is what I want. A count of zero never enters the loop. When a count is above 32767 the index is the raw draw, which is still in range. The fetcher holds a pointer and count taken at loop start. That is fine as long as neither loop appends to the list it draws from while iterating, which I still need to confirm for both.

For tests, the key property is that output with prefetching on is bit-identical to output with it off. The births, their order and the final randState must match for the handover path against a single-threaded run. I would also add a unit check that the predicted draw after stepping the state once equals what draw() actually returns from that state, so the jump and the bit extraction stay in step with the generator.